LRC export loses cues in two ways. First, words that begin with a bracket or a blank do not read back as written. Readers take a line's first bracket for a tag, so "[Music]" disappears, and they drop leading spaces and tabs. Second, a cue whose end is not after its start is shown until the next cue begins instead of ending at once. Exported words should read back exactly, blanks and brackets included, and a cue of no length should end where it starts.

Today appendWords puts a word joiner before a line only when beginsWithTimeTag says the words start with something a reader would take for a time tag: after blanks, a bracket holding only digits, ':', '.' or '-'. That misses "[Music]". Readers take any first bracket for a tag, and they also strip the leading blanks that beginsWithTimeTag skips over. Trying to predict which brackets a reader accepts is fragile. A simpler rule works: whenever the line's first character is '[', a space or a tab, insert the joiner. Then nothing at the start gets eaten. Once that is done, beginsWithTimeTag has no caller, so I'll remove it from the cue words header and source.

For the second problem, endsBeforeTheNext returns false outright when the end (in centiseconds) is not after the start. The zero-length cue then runs into the gap up to the next cue. I'll use the later of start and end, through an endOf helper, both in the comparison with the next start and in the closing time tag. A cue of no length before a gap then gets an empty line at its own start.

The tests should read back, through ffmpeg, texts like "[Music]", "[ 00:05.00]words", a lone "[", two leading blanks, a leading tab, " [12] x" and "a [b]". Each should come back verbatim with its times. A zero-length cue followed by a gap should come back as start equal to end, then an empty cue.